The pricing test suites carry a few cases that are to be dropped, and several multi-row expected results are spread across adjacent string literals, one per row. In the bill-item price tests, the case where the material lines are empty or the estimate row is missing (no provisional amount, a zero price, no message) is to go, and the plain-mode expectation is to be written more compactly. The suite should stay green and every kept expectation should keep exactly the same text.

The bill-item price fixture has a test, WithoutMaterialsOrWithoutEstimateRowNothingIsProvisional, that deletes everything from fxclb. It then expects Price("11,12", false, false) to return 51.49 with zgj at 0 and all four qd columns of qfsjb at 0. It also expects a call for the missing estimate row 77 to return 0, with zgj still 0 and an empty p.orvane().Messages(). The same kind of pruning is happening in the sibling suites: an empty fee programme, fixed rates for a single row, write counting for the main-material refresh, rows near their base labour, and percentage-row ordering. So I am cutting this case along with them rather than keeping it as the only one of its kind. I delete the whole test body. ProvisionalPriceClassesFollowTheList has to keep its own closing brace, and the namespace close must stay intact.

The second edit is cosmetic. In PlainModeSumsThePartsPerBillUnit, the expected rows for C1 and M1 are two adjacent literals, and I join them into one literal with the embedded newline kept. Adjacent literals concatenate at compile time, so the compared string is byte for byte the same: "C1 | 水泥 | 300 | 0.275 | 82.5 | 320 | 88 | 0\n" followed by the M1 row. I have to be careful not to drop the "\n" between the rows or add a space while joining. The explanatory comment above the rows stays where it is.

No production code changes. After the deletion, the Price helper's fourth argument (the estimate row) may have no caller left in this file, and that still needs a look in case the build warns about it. Deleting a test also loses its guarantee that a missing estimate row produces no message. That seems acceptable only if that path is exercised somewhere else, which I should confirm. As a check, the remaining tests in the fixture should pass unchanged, which also confirms that the joined literal matches what the old pair produced.